Today the browser sign-in sheet closes the moment the redirect arrives, while the Apple code is still being exchanged for tokens. Until the reply comes, the app looks as if nothing is happening and the screen can be tapped. The sheet should stay up and say the sign-in is being finished until that exchange is done.

In DesktopAppleSignIn::requestAuthorization, once the browser round hands over a grant, I build a token request and send it on round->session. The reply handler turns the JSON into either an AppleCredential or an AppleSignInError and posts completion straight to the main loop. The browser authorization now holds its sheet after a grant, in a finishing state with no Cancel, until the client calls the grant's closeSheet. If I don't call it, the sheet only closes when the round goes away. So the Apple client has to take grant->closeSheet, capture it in the send callback beside code, and call it from the main-loop post with the delivery as its `then`. That way the completion runs after the sheet has closed, which is the same order as before.

I keep a fallback: when closeSheet is empty, I deliver directly. Google's client gets the same treatment. A test should check that the sheet shows the finishing state while the exchange is pending, and that the completion fires only after it has closed.